The LoggerFile tests define their own helper class for capping how large a file may grow, so they can simulate a nearly full disk. Other tests need the same simulation, and copying the class would leave several versions to keep in step. The cap is wanted as a shared test support utility, and these tests should use it with their behaviour unchanged.

Right now the test file declares a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers the soft limit to the requested byte count and leaves the hard limit (rlim_max) as it was. This way a write past the limit fails with EFBIG and the process is not killed by a signal. The destructor puts back both the old limit and the old handler. The tests that check a failed save, such as SaveReportsAFailedWriteAndKeepsTheEarlierFile, depend on this. Because the class lives in the test source, any other test that wants the same full-disk effect would have to copy it. So I am moving it into the test support directory next to TempDir, under the same name and with the same constructor, so that the call sites here stay as they are.

In this file I only delete the class and include support/FileSizeLimit.h in place of <csignal> and <sys/resource.h>. Those headers belong with the helper now. I still need to check that nothing else in this file uses them directly. I also need to add the new source to the test build. The existing failed-write tests then confirm the move: they should still see a write error, and the earlier file should stay in place.